Filling a fresh pair-count matrix scales poorly across threads. The mirror step of the first rows writes into nearly every later row, so almost every page of the matrix gets its first touch, and its page fault, one after another on a single thread. The other threads meanwhile wait on those same pages. Matrix filling should spread its page faults across the pool so that large matrices fill in parallel. The output bytes must stay exactly the same.

Right now fill_matrix checks the cell count, returns early for n == 0 and requires rows_per_chunk >= 1. It then goes straight into chunked row work. Each group of rows writes its upper cells and then mirrors them into the lower cells (t, r) for every t > r. For the first rows that mirror reaches into almost every later row. Those pages are untouched, so one thread takes the faults serially and everyone else stalls behind it. I could reorder the chunks or change the mirror, but the simplest fix is to touch every page before the chunk loop starts. I'd write one cell per page through parallel::for_ranges in contiguous pieces of a fixed number of pages each, so neighbouring pages fault in together on one thread and different pieces fault in on different threads.

I'll assume pages are 4096 bytes. If real pages are larger, more touches than needed hit the same page, which is harmless. If they were smaller, some pages would be left for the kernels, so this is a lower bound. The page count rounds up so that a partial last page is touched too. A static_assert that Cell divides the page size keeps the per-page index exact. Writing zero changes no output, because every cell is written again later: the upper triangle by its chunk and the lower triangle by its mirror. A test should check that the matrix contents match a serial reference for sizes that end mid-page. It should also cover n == 0, which still returns before any pages are touched.